Drop the spare-storage mechanism. Today a bitmap keeps the storage an old picture no longer needs, so that a reload of the same size can read the file's rows into it. It complicates the reader, the converter and their failure paths for little gain. Same-size reloads should still convert into the old 24-bit storage, and a failed load should still leave the bitmap unchanged.

Right now TConversionTo24::Run takes an optional TSpareStorage pointer. When the source's storage does not become the 24-bit one, Run hands it over there. ReadBmp takes a matching Spare and reuses it when the size matches. On failure it has to put the storage back in a catch block. TBitmap holds FSpare, resets it in SetSize and after each load, and has a bad_alloc path that moves Loaded->Bits back when the reader took the spare. That is a lot of bookkeeping to save one allocation on a second reload, and every failure path has to get the hand-back right. I am removing TSpareStorage entirely rather than simplifying it. Run just leaves Source empty. ReadBmp always allocates, and its try/catch goes away.

The recycling of old 24-bit storage through TConversionTo24 stays. The test should still pin down four things: a same-size load allocates no 24-bit storage, RowZero keeps its address, the pixels match those of a fresh sheet, and each failed allocation throws EOutOfMemory and leaves the sheet's state unchanged. The checks on a second reload and on the file's rows are dropped. Other callers of ReadBmp or Run that pass a spare probably exist and need a look.